Playback through a stack decodes the upcoming slices on a single background thread, two slices ahead. When a slice takes longer to decode than one playback step, playback falls back to the speed of that one thread, even on a machine with many idle cores. Playback should instead decode several upcoming slices at once, by default one per usable processor, so that stacks with slow-to-decode slices still play smoothly. Memory should stay bounded whatever the stack size. The viewer should be able to choose how many decoders to use and change that number while playing.

Today PlaybackReadAhead owns a fixed array of kSlots = 2 slots and one std::thread, m_worker. The worker runs ReadQueuedSlices and takes the queued slot with the lowest order. The viewer's ReadAheadFromCurrentSlice names exactly two indices, first and second, using NextPlaybackSlice. With one worker, a step can never get more than one decode's worth of work done, so a stack whose decode outlasts a step is limited by that single thread. Because ReadQueuedSlices already claims slots under m_lock, marks them kReading and unlocks while decoding, the loop is already written so that several threads can run it side by side. The real limits are the fixed array and the single thread.

My plan is to make the worker count a constructor argument that defaults to platform::UsableProcessors(), with at least 1. The slots become a std::vector sized workers + 1, and m_worker becomes a vector of threads. The one extra slot lets the next slice sit ready while all the workers are busy with the ones after it. Memory is then N + 2 slices including the one on display, which is still independent of stack size. I am replacing kSlots with a Slots() accessor so the viewer can ask how many indices to name. ReadAheadFromCurrentSlice then walks NextPlaybackSlice Slots() times, following direction changes at the ends of the stack. ReadAhead clamps the list to m_slots.size().

Starting several threads in the constructor has a failure case. If the third emplace_back throws, the constructor fails, the destructor never runs, and the joinable threads already started would terminate the program. So I am moving the shutdown into StopWorkers, which sets m_stop, notifies everyone and joins each thread, and calling it from both the destructor and a catch block that rethrows. m_workers stays the last member so the threads start only after the slots and the lock exist. The viewer needs a SetDecodeWorkers that rebuilds the read-ahead: reset first so the old workers are joined before the new ones start, then read ahead again if the playback timer is running. The slice-run path in the viewer and the CLI decode-thread option should use the same default.

A test should pin down several things: that Slots() is workers + 1 and that a worker count of 0 or less still gives one worker and two slots; that ReadAhead ignores indices beyond Slots(); that with several workers all the named slices end up ready (ReadyCount reaches the count named); that Load returns each slice correctly no matter which worker decoded it; and that destroying the object mid-read joins cleanly.